Start-up is slow because every bundled picture is loaded through Qt's generic image path. That path guesses the format and first loads every image-format plugin on the system, which costs about a tenth of start-up. The use-tip dialog's picture should load without that overhead, the same as the app's other bundled PNGs.

The tip dialog builds its picture label in tipBody by constructing a QPixmap straight from ":/image/tip_tt.png". When the dialog is shown, showUseTipDialog builds a second full QPixmap from the same path. It uses that copy to check whether the picture is wider than the room left (dialog width minus 2 × 15 minus 20) and to scale it down to that width. Each construction lets Qt guess the format, so the plugin scan runs. Our resources are all PNGs, so the built-in reader is enough.

A shared helper, bundledPicture, in a small header, gives a single place that does the PNG-only read. dialog_kit's circleLogo and the top menu bar's LogoView move to it as well. Here I only swap both constructions for it and include the header. The scaling logic stays as it is. The case to keep is a missing or unreadable file: the helper should still return a null pixmap, so that `full.width() > room` stays false and nothing breaks. A test should load the tip picture through the helper and check it is non-null with the expected size. It should also check that a narrow dialog still scales the picture to fit.